Setting a smoothed filter to the same parameters it already has restarts the glide. For the whole transition the filter then rebuilds its design on every sample, even though nothing changes. That costs CPU for no reason. In this case the filter should just run its current design, with output the same bit for bit as a settled filter, while the remaining transition count still counts down.

When a glide is active, the block routine computes a per-parameter step as (target − transition) / remaining. It then walks sample by sample, calling stepTransition and redesigning before each sample. The stereo DirectFormII case uses a stereoRunner, and there is a general path for the rest. If the parameters are set again to identical values, every step is zero, yet we still pay for a redesign per sample for up to the full transition length. I want to detect that case up front. If every step is exactly 0.0 and transition + step has the same bit pattern as target, then stepping can never change the design. In that case I snap transition to target and call processRange on the existing design's cascade for the whole block.

I compare with bit_cast to uint64_t rather than ==. That way a −0.0 versus 0.0 mismatch, or a NaN, falls through to the normal per-sample path instead of being treated as settled. The remaining-counter bookkeeping after the branch stays as it is, so the glide still counts down. A test should set {kRate, 4, 1500} twice and compare 700 stereo samples bit for bit against a filter set once. It should also check that remaining is 1024 − 700 and that the transition frequency is still 1500.